The device report currently sends nothing: no "DEVICE" telemetry event is raised, so the backend never learns the processor, memory, operating system or its bitness for a machine. Now that system information can be queried, raise that event with those details, plus any platform-specific fields.

Right now `reportDevice` ignores its callback and returns without raising anything, so device telemetry is missing entirely. Now that the `SystemInfo` module exists, I can fill in the real event. I read total physical memory once and pass it twice: raw, and shifted right by 20 to give megabytes. I pass the OS name, version and bitness, the CPU vendor, and the CPU brand. I build the record through `Events::deviceEvent` so the field layout stays in one place.

The brand string comes from NUL-padded registers. I pass `cpu.brand.c_str()` so the name ends at the first NUL rather than carrying the padding. The platform callback may be empty, so I call it only if it is set, before I queue the record with `enQueue(record, false)`. A test should check that the memory and megabyte values match, that the brand has no trailing NULs, and that an empty callback is harmless.